When the favourites window shows fewer rows than there are favourites, the on/off buttons beside the list should line up with the rows they belong to, also after the list is scrolled, and the window should be exactly as high as its rows. Today the buttons drift and the height can come out wrong, so clicks are easy to misread.

In `buildList` the list is added to the horizontal layout with stretch 1 and no alignment. The pairs column holds nothing but the pair rows that `setPairs` appends. When the frame is taller than the rows need, the column probably spreads the extra height across the pairs, and the list grows to fill the same space. A button then no longer sits level with its row. I want each pair to be exactly one list row high, with both stacks starting at the top. So I give `pairsColumn_` a trailing stretch, have `setPairs` insert each row before that stretch at `count() - 1`, and align the list to `Qt::AlignTop`.

`fitHeight` activates the layout and then takes `sizeHint().height()`. After the number of pairs changes, the cached hints are probably stale. So I invalidate `pairsColumn_`, the list's parent layout and the window layout, then use `layout()->totalSizeHint()`. That way the layouts forget their old sizes before measuring.

A test should use six favourites and set max visible to 3. It checks that the scroll bar maximum is 3, then scrolls to 2. Clicking on-button 0 must send "B3 ON" and off-button 2 must send "B5 OFF". It also takes a screenshot of the result.